When debugger data is enabled, the file names written into the debugger block (ZD_DEBUGGER_FileName and the included files) are the host's raw paths. The program runs under wine and cannot resolve them. Rooted local paths should name the Z: drive, the way the source folder already does. Network paths should stay as they are.

Today emit_line_number_block writes main_name and each include name verbatim when debugger_enabled is set, and only the source-folder data goes through program_side_path, which sits in an anonymous namespace. That helper also only prefixes "Z:" for a leading '/', so a rooted backslash path like "\proj\main.src" would be missed. I'll take program_side_path out of the anonymous namespace so the line-number block can call it, and use it for both the main name and the included names. A path counts as rooted when it starts with '/' or '\'. A second slash or backslash marks a network path, which keeps its form. Slashes still turn into backslashes.

The test should pin three cases for ZD_DEBUGGER_FileName. A drive path like "C:\proj\main.src" stays unchanged. "\proj\main.src" becomes "Z:\proj\main.src". "\\host\main.src" stays as written. Afterwards it must put source_file back from saved_source.